If I run a combination search, then type a new draw into the entry fields (the issue number advances to 2013009), and search again, the second search still works from the old data. The new draw should be part of the searched history and become the base draw that the next search is built from, without restarting.

My guess is that the first call behind the combine button loads the draw history and the base draw, and later calls reuse that loaded state instead of reading again. The typed draw does reach the entry fields and moves Text1 on to the next issue, so entry works. It is the search that never sees it. I still need to confirm where that state is cached and what triggers a refresh. The fix I prefer is to rebuild the search input from the current draws every time a search starts. Resetting it only from the input path would miss other ways draws change, and I would rather not depend on focus or key events for this.

The test clicks Option6_1, sets the size to 1, and checks the first result has four rows. It then types seven two-digit groups starting from MaskEdBox1_1 and relies on focus moving to the next field. It asserts Text1 reads 2013009 and searches again. The new base draw uses the numbers 1 2 3 4 6 8. Draw 1 holds five of them and draw 6 holds 8, so the expected hit issues are 2013002 and 2013007. That confirms the new draw is both searched and used as the base draw.